Changes a person makes to the simulated desktop, such as granted permissions, disappear when the application restarts. Each run starts from the default desktop. What the person changed should be kept between runs, like the settings are, so they do not have to redo it every launch.

Today Application::start() sets up sim.desktop fresh on every run. When needed it resets accessibility trust to false and screen capture access to NotDetermined, then registers the installed applications with m_bundles. Nothing records what the person changed, so the next launch forgets it. The permissions belong to the desktop, not to the settings. That is why I keep them in a separate store beside the settings instead of adding them to the settings object. Probably it also keeps a settings reset from wiping desktop grants.

I create a DesktopStateFile owned by Application, with the member declared in the header. It gets sim.desktop and its default path, and I start it after the permission defaults are set. That way any saved state can override them before the bundles are registered. Writes may be batched, so a change made just before quitting could be lost. I connect aboutToQuit to flush for that case. A test should show that a permission granted in one run is still granted after restart, and that a change made right before quit is kept.